The transport fuzz targets can only drive the reader with bytes taken directly from the fuzz input. Once the input runs out, the simulated reader answers short. This means reaching a long frame needs a long input, which the fuzzer rarely builds. I want the input itself to be able to choose that the reader goes on answering zeros after its data runs out. That way short inputs can still exercise long-frame handling.

Right now AnswerStream::Take copies whatever input bytes are left, up to the requested size, and returns that count. An exhausted stream therefore gives short reads, the same as a silent reader. That behaviour is worth keeping, because short answers are a real case. So I won't pad unconditionally. Instead the stream gets a padded mode, and in that mode Take zero-fills the rest of `out` and returns the full `size`. The mode is taken from bit 0 of the first input byte. Letting the fuzzer pick the mode keeps both behaviours within reach from a single corpus.

RunReaderSession has to strip that flag byte before building the stream, and it should return early on an empty input, since there is no flag to read. The seed writer then needs a leading 0 byte on every transport seed, so existing seeds keep their unpadded meaning. The HID report padding to 64-byte boundaries also has to skip that byte when it rounds up. A test should pin down a few things. In padded mode, a request that crosses the end of the data returns `size` with zeros after the real bytes. In unpadded mode it still returns the short count. With no data left, a padded request is all zeros.